When the dates list or the checkbox list of a folder cannot be read, for example because it is not a list or the disk refuses to look at it, the error is reported. The object still keeps its own lists, though, so the next click, date set at GO or typed date writes them over what is on disk. Any change made after a failed read should throw the same error and write nothing, so that a damaged or unreadable file survives until someone looks at it.

Today `recupere_fichier_pickle_date_case_a_cocher` reads both lists with `lecture_list_valeur`. If that throws a `CarreauError`, the error reaches the caller, but `m_dates` and `m_marques` keep what they held before, probably the blank slots. Nothing stops later changes. `ecrit` saves the lists the object holds, and `saisie_date` calls `enregistre_list_valeur` on `m_dates` directly, so either can replace the damaged file with lists that were never read from it.

I want the object to remember why the read failed. I keep the `CarreauError` message in a member, set it in a catch around the two reads and rethrow, and clear it once both reads succeed, so a later good reread lifts the block. A small helper, `exige_lues`, throws a `CarreauError` built from that message. I call it at the top of `ecrit`, which probably covers the click and GO paths, and in `saisie_date` just before it builds its list. That call comes after the date check, so a badly typed date is still just refused and does not throw. Keeping the message, rather than only a flag, lets each refused change say why. The header comment and the new member need documenting.

The test should cover two cases: a file that is not a list, and a `stat` that fails with EIO. In each, the read, a click, GO and a typed date must all throw. Afterwards the dates file must be unchanged and no checkbox file may exist.